Memory management for the integer tables, the companion containers and the global index is scattered and duplicated. Each file does its own huge-page mapping, its own malloc-with-throw wrappers or its own aligned allocator, and calls mmap, madvise and mremap directly. The result is three slightly different takes on the same idea, with Linux-specific calls spread through container code. The wanted outcome is one shared memory layer that all of these containers use for heap blocks, pooled blocks, mapped zeroed pages and huge-page arrays. Behaviour and performance should stay as they are, so that future tuning or porting happens in one place.

Today this file carries its own memory machinery. MapZeroed maps an anonymous region, trims it to a 2 MB boundary and asks for huge pages. A private Pool class carves dense blocks out of 2 MB chunks under a mutex, poisons the unused parts under AddressSanitizer, and keeps one spare chunk. The arena code calls munmap, mremap and madvise(MADV_DONTNEED) directly. Small allocations go through omi_Alloc, which the block-directory header defines as a malloc that throws and treats zero bytes as one, and they are released with plain std::free. The global index header has yet another copy of the huge-page idea in inpM_HugePageAllocator.

There is no bug to fix. The problem is that the same policy lives in three places. Anything learned about huge pages, pooling or sanitizer poisoning has to be applied three times, and the container logic is tangled with system calls. I want the containers to express only what they need: a heap block, a pooled whole block, a fresh zeroed mapping, a page release, a page move or an unmap. The policy should sit in a shared mem layer.

I keep the thin local helpers WholeBlockMemory and FreeBlockMemory, because they encode a table-level decision. Only id tables (kUseArena) pool their dense blocks, and only blocks a table gets whole come from the pool. I could move the Pool class into the shared layer unchanged. Instead, the size check that is now Pool::kMaxPiece becomes the pool's own business: WholeBlockMemory just asks the pool and falls back to the heap when it gets nullptr. That means the shared pool allocation has to refuse oversized requests rather than hand out a piece it cannot fit. FreeBlockMemory keeps its shape: try the pool only when the block may be pooled, otherwise free it to the heap.

Pairing allocation with release is the subtle part. Once blocks come from mem_Malloc, every release must go through mem_Free rather than std::free, in case the heap layer ever stops being plain malloc. That covers the packed scratch buffer in MakeSparse, the block directory's Release, and the bit-vector containers, including the deleter in AddCopy. mem_Malloc and mem_Realloc need to keep omi_Alloc's contract: throw bad_alloc on failure and accept zero bytes, because callers rely on both. FreeData also relies on released arena pages reading zero again. Absent keys read a zero slot, and a segment's next block starts from a zero bitmap. I am writing that requirement down beside the call so the shared release function keeps it. The arena growth path needs the page move to keep the current mremap semantics: fixed target, false on failure, and the caller unmapping the new region. The new mapping should still start on a huge-page boundary so the moved pages line up.

In the global index header, the private allocator gives way to the shared huge-page allocator. It must keep the size-based split between small and large arrays, and deallocate must take the same branch that allocate did.

Tests should pin down a few things. A table copied, dropped and reloaded frees its pooled blocks without double frees or leaks, and a block too large for the pool falls back to the heap. After a block leaves the arena, a lookup of an absent key returns nothing and a new block in that segment starts empty. Growing the arena keeps every existing value and bitmap. Zero-size allocations succeed. An AddressSanitizer build still catches reads just past a pooled block.